Android interaction code cannot be tested or driven the way iOS code is. The Android contracts for screen-specific actions, data-action methods and exporter services should sit next to their iOS counterparts, so that tests and web-service nodes can target Android through one shared request type.

Today QBTAndroidFragmentActionWriting is declared in this header. It sits beside the other Android element hooks, and a comment points readers to QBTInteractionNeighbours.h for the iOS equivalent. The iOS side keeps its data-action request, data-action writer and fragment writer together in that neighbours header. To add an Android data-action writer and a small exporter-services interface, the Android fragment-action interface belongs there too, beside them. Leaving it here would split one family of contracts across two headers. Defining it in both places would break the build.

So I move the class into QBTInteractionNeighbours.h and include that header here, so existing implementers still see the type through this include. I keep a short comment that names both fragment-writing interfaces. The request struct becomes QBTDataActionRequest, with a QBTIOSDataActionRequest alias so iOS callers compile unchanged. Tests should check that a test screen returns its mapped code and a null string for unknown actions. They should also check that a web-service node records the request and writes the values-map or View signature.